Cleanup when a window closes depends on how it was closed. The window kind table lists a separate "undo on close" need for some kinds, and that need covers only closes from outside. A close along the window's own path can skip the cleanup, or repeat it by hand. Trade, the map windows and the NPC list each do this their own way. I want each kind's cleanup to run on every close, so the kind rows no longer need to list it. I also want every kind to be openable through the table, so one test can open each kind the same way.

The checker `expect_kinds_match_their_rows` now checks three things against each kind's row. An open, close or toggle must exist when the row says code reaches the kind that way. A `closed` function must be present exactly when the row carries `UNDONE_ON_CLOSE`. The failure cases in `AKindMissingWhatItsRowNeedsFailsByName` cover both sides of that last rule: Help losing its closed function, and WorldMap gaining one its row does not list. They also clear whole rows for Missions, Trade and Bag.

The undo-on-close split is what goes wrong. Trade is a good example. Its private `close_window` resets the partner and deactivates the gold field. A separate `window_reset` hook, passed to `window_toggle`, says the window closed. So cleanup is scattered, and a front-window close does different work than the trade's own close. The NPC list clears its selection in `close_list` but not when toggled shut. I am moving each kind's cleanup into a closed function that runs on every close and is told how the close happened. Trade, gear, amount and market orders get such functions. With that, the `UNDONE_ON_CLOSE` flag in the rows says nothing, so I drop it from the rows. I also drop the check that tied closed functions to it. I could keep the flag and require it on every kind, but a flag set on every row carries no information.

In its place I add a stricter check: every kind must have an open or a toggle. The window kinds' test opens every kind through the table, so a kind without an opener would break that test. The old opener check only applied to `OPENED_BY_KIND` rows, so it goes. The close and toggle checks still follow their row needs.

The failure cases have to change so that each one triggers exactly its own message. If Trade's whole row is cleared, it now also fails "has no opener". So that case nulls only `close` and expects "Trade closes nothing". Bag keeps a no-op `open` and loses its toggle. Because `open` without `close` does not satisfy the toggle need, the only failure is "Bag toggles nothing". Missions cleared entirely gives "Missions has no opener". The test should pin these three names and messages, and the scoped trace should name each case. Once this is done, every real kind in the table needs checking for an opener. Kinds that used to have none, because no row asked for one, probably need one added.